Enlarging a mapped image by a whole factor with the vector path is slower than it should be for large outputs. Each destination line is read into cache before it is overwritten, which doubles memory traffic. Whole-factor enlargement of big frames should cost only the writes.

Today EnlargeByWhole loops over rows. It widens each source row with WidenRow and then fills the k output rows. The output is much larger than the cache, so ordinary stores pull every destination line in before writing it, which wastes about half the bandwidth. I want a whole-image routine in the header, next to WidenRow, that uses Highway's Stream non-temporal stores. It should shuffle each 16-byte source block once and write it straight to all k rows, then call FlushStream. Doing it per row through WidenRow would not work, because WidenRow writes one row and the copies happen afterwards. The streamed routine returns a bool so EnlargeByWhole can fall back to its existing loop when it declines.

It declines when the row is not a whole number of 16-byte blocks, when dst is not 16-aligned, when the (bytesPerPixel, k) pair is outside 1 or 2 bytes by 2 or 3, and on the portable build. EnlargeByWhole also skips it when usePortable is set. Tests should compare its output byte for byte with the portable path, for each supported pair and for the fallback cases.